Two places in the page scorer go past the project's line-length limit. One is the comment above `scoreFreshWords`, where one line runs long. The other is the signature of `scoreTrials`. Both should be reflowed so the file passes the formatter cleanly, with no change in behaviour. Keeping formatting consistent keeps formatter checks quiet, so real changes stand out in review.

The comment before `PageScorer::scoreFreshWords` has one line that runs long, the one holding "Ran or refused: `result` holds its score". The sentence after it starts on the same line. The declaration line of `scoreTrials`, with both parameters on it, also runs past the column limit the formatter enforces. Neither of these affects what compiles. They are purely layout.

I will rewrap the comment so each line fills to the limit. The words and their order stay exactly as they are. I will break the `scoreTrials` signature after the first parameter and align `bool oneByOne` under `const ScoreRequest& request`, the way the formatter aligns continuations. I could run the formatter over the whole file instead, but that risks reflowing unrelated code and hiding this in noise, so I will touch only these two spots. Nothing else in this file needs to change. The comment alignment in the scorer test for pages and the interpreter's call-line helpers are probably being tidied or extended alongside this, but they stand on their own. No test is needed here beyond the existing suite still building and passing, plus a formatter check that reports this file as clean.